The block-extension pass is tangled into Family. It keeps scratch state there, such as the seed block position and the visited ids, and it needs a statistics pointer set on the family before each solve. I want block extension to be a self-contained solver that takes the family and the run statistics directly, so Family carries only pedigree data.

Right now the close action in runBlockExtension prepares the family, adds it to the stats, assigns `family->stats = context.stats`, and calls `family->solveByBlockExtension()`. The pass's working state lives on Family too: `seedBlockStart`/`seedBlockLength`, `visitedIds` (reused by the Mendel check and the parent-phase inference), and the queue in `block_extension::queueMember`. So a family holds a dangling stats pointer and leftover scratch after solving. I am moving the pass into its own block_extension module: a `BlockExtensionSolver` that owns the state, with the seed block passed explicitly and the Mendel check using its own local `testedChildren` set. The entry becomes a free `solveByBlockExtension(Family&, RunStatistics&)`, or whatever the stats type is. That way the stats dependency is visible at the call.

Here I swap the two lines for one call and include the new header. The close action still writes the family and then releases it. Visited and queue bookkeeping now sits in the solver, so the inference's `run()` no longer touches them.

The property tests call the same function. They recount recombinations straight from the solved family's sources rather than parsing the out/res text. A test should pin down that the result and the written output are unchanged.